The hook's struct and type names are inconsistently cased. Types such as localDecision, localDecisionReceiptResponse, preInput, charterCacheEntry, charterItem, evaluateResponse, orgInfo, canonicalEvent and ruleResult start with a lowercase letter. That makes them look like variables or functions at a glance and clashes with types that are already capitalized, such as policy::CharterRule and json::Value. I want every one of these type names to follow the usual capitalized convention across the hook sources. Behavior must stay exactly the same, and that includes the wire format, the JSON keys, the error strings and the exit codes.

In this file, the local-deny path builds a decision map through buildLocalDenyDecision. recordOnlyRequestBody turns that map and the incoming request into a JSON body. postRecordOnlyLocalDecision posts the body to /v1/tool/evaluate with a three-second timeout and binds the reply into a receipt struct. reportLocalDeny ties these together and prints a "[QUARN] deny receipt:" line when something fails. Every signature here spells its types in lowerCamel: localDecision, localDecisionReceiptResponse, preInput and charterCacheEntry. Sitting next to policy::CharterRule, they read as if they were values rather than types.

The fix is a pure rename of the type identifiers to UpperCamel. That means LocalDecision, LocalDecisionReceiptResponse, PreInput and CharterCacheEntry here. Elsewhere it also covers CharterItem, EvaluateResponse, OrgInfo, CanonicalEvent and RuleResult. I'm not adding aliases that keep the old spellings alive. A half-migration would leave two names for every type, and the point of the change is one convention. I also leave function names like buildLocalDenyDecision and postRecordOnlyLocalDecision alone, because they are functions and lowerCamel is right for them.

There are string literals that look like type names and must not change. bindReceiptResponse passes "main.localDecisionReceiptResponse" to json::BindCheckObject, and the charter binder passes "main.charterItem". These probably end up in error messages that mirror a reference format. Changing them would alter observable output, so they stay as they are. The same goes for the JSON keys such as "verdict", "decision_source", "lane", "tool_name" and "record_id", and for the error text "record_only response missing record_id".

Field names like Verdict, ActionID, RecordID, ToolName, ToolInput and SessionID are already capitalized, so member accesses don't need to change. Only declarations, parameter types, local variable types and template arguments like Result<...> and std::optional<...> need updating.

The rename has to land everywhere in one go or the build breaks. That includes the header or headers that declare these structs, the charter fetch and cache code (bindItem, bindItems, fetchCharterList, useEntry, lastGood, rejectionFallback), and the gateway evaluation path (routeOutage, shortReceiptID, evaluateRequestBody, evaluateWithGateway). It also includes the decision flow in decideWithCharter and decideWithoutCharter, plus the canonical event helpers. I still need to search the whole tree, tests included, for any remaining lowercase uses, and check whether the LocalDecision type is a typedef for a map or an ordered container so its declaration gets renamed correctly.

No test needs new logic, since behavior is unchanged. A clean compile of every target is the main check. The existing tests should keep pinning down that the record-only request body has the same keys and encoding. They should also cover that tool_input is null when absent, that a reply missing record_id still produces the same error, and that the bind errors still name main.localDecisionReceiptResponse. If any test code refers to the old type names, it gets renamed along with everything else.